The Control tab has no place to show the play status or to enter a disc and track. It lacks the play mode, the random and repeat state, the program step, typed disc and track numbers, and the loaded disc's media picture. The player's state should be readable there at a glance.

Today the Control tab header declares the disc and track lists, the artist line and the transport keys, among others. Under the repeat key and the continue keys sits a lone cmdPGMPlay with a comment saying it opens the program panel. Nothing exists where a presenter like Show_Loaded_Disc could write the play mode, random or repeat settings, or the program step, and there is no box for typing a disc or track number. I add public widget pointers next to cmdPGMPlay: lbAudioPLAYMODE, lbRandom, lbRepeatONOFF, lbPGM with txtPNO, txtDISC and txtTRACK, and the pictures ImgTGost, ImgIconTrack and picCDTEXT. I make them public members, like the rest of the tab, so the presentation code can set them directly without accessors.

The constructor builds them through small helpers that set object names, which lets tests find them by name. The disc and track boxes go in rows with the combos. The "P-" label and txtPNO start hidden and show only in program play. The comment should describe the whole status group, not just the program button. PanelState also gains fields for the shown disc and the selected disc and track. A test should check that each widget exists under its object name and that the program step starts hidden.